The surface-stats tool builds a surface from an OBJ file and prints its counts, Euler characteristic, area and volume. It cannot yet exercise the surface's new deep copy, its in-place orientation reversal, or its consistency check. I want to be able to run the same statistics on a copy made by the copy constructor, to reverse the orientation before measuring, and to append the consistency-check result on the same output line. That way a command-line run can confirm that copying and flipping keep the counts and area, and that flipping negates the volume.

Right now `run` is templated on the coordinate type and takes the mesh, a shuffle flag and a seed. It creates a `Vorn::Surface<T>` and adds the vertices. It adds each face through `addTriangle`, counting the ones that come back as `trisEnd()` as rejected. Then it computes Euler, area and volume straight from that surface and prints a single line ending in a newline. `main` parses `-float` and `-shuffle SEED` into loose locals and rejects any other dash-argument as unknown.

The surface class now has a real copy constructor, where before copying was deleted. It also offers `flipOrientation()` and `checkConsistency(bool checkBoundaries)`. The tool is the easy way to try these on real meshes, so I'll add three switches: `-copy`, `-flip` and `-check`. Threading six separate parameters through `run<T>` gets unwieldy, so I'll gather them into an `Options` struct that `main` fills and passes whole. The usage string and the header comment need the new switches too.

For `-copy` I want the copy constructor used literally, not `copyFrom` or assignment, because the constructor is what's under test. A `std::unique_ptr<Vorn::Surface<T>>` built with `make_unique` from `surface` does that and stays empty when the option is off. Everything afterwards works through a reference `shown`, which points at the copy if there is one and at the original otherwise. `-flip` applies to `shown`, so with both flags the copy is flipped and the original is left alone. The header says flipping reverses every triangle and boundary loop in place and keeps pointers valid, so nothing else needs redoing.

The statistics must all read from `shown`: Euler, the triangle loop for area and volume, and every count in the printf. The rejected count still belongs to the build step, so it stays as it is. A flipped closed mesh should give the same counts and area, with volume changing sign. That is the main property a test should pin down, along with a copy matching the original exactly.

For `-check`, the consistency check writes its first fault as a "Warning : " line on standard error. So I'll print the main line without a newline, and flush stdout before the check so the buffered text is not held back while any warning goes to stderr. Then I append " consistent 0" or " consistent 1" and finish with the newline. I pass true so boundary-loop records are examined too. The header says the copy rebuilds its boundary loops, so checking them on a copy is meaningful. The process still returns 0 whatever the check says, since this is a report and not a gate; a test can match the text.

Tests should cover each flag alone and in combination, in float and in double, and shuffled as well as in file order. They should confirm that counts and area match across plain, copy and flip, and that volume is negated under flip. They should confirm that a well-formed mesh reports "consistent 1". A mesh with rejected faces should still report the same rejected count under `-copy`, because that count comes from building the original. Unknown options must still fail with the updated usage text.